When a configuration holds a value that matches none of an editor's choices, the silent rebuild after a file is opened or created overwrites it. Examples are a PYRX input block whose kind and full scale form no offered range (kind 0, full scale 2000) and a relay word naming equipment 7. The user never learns that the stored setting was unreadable. Such values should stay exactly as stored and list as "Error", and the user should be told once which input holds the bad scale. The stored block should change only when the user picks a real range in the editor.

Today the PYRX and relay editors probably rebuild their records from whatever option the window lands on. When the stored kind and full scale match none of the radio buttons in `inp`, the window falls back to its first button, 1 mA DC. The silent rebuild then writes that choice back into H fields 25 and 26. The same likely happens to a relay word whose equipment bits name nothing offered. The alarm source cases point the same way: codes 15, 19, 20 and 40 without an option were written back as 0. That is a quiet loss of data. The fallback is a display choice and should not be written.

The fix I want is for an option window to remember that nothing matched. Apply should then leave the untouched fields alone rather than encode the shown default. I prefer this to clamping or rejecting the document at open. The user can still see and edit everything else. The list can mark the line "Error" from the same range check the new ranges table provides. I also do not want a separate repair pass at load time, because it would duplicate what the editors already decode.

The edge cases are worth pinning. The block must stay byte-for-byte the same, including the threshold fields that follow it, because the threshold line also reads "Error" while the scale is unknown. Exactly one message box should come up, the out-of-range document note, naming PYRX 4, the kind, the full scale and the H record fields. The relay word in D field 3 must stay 224. Once the user clicks a real range, the fields must be written: 150 V AC gives kind 0 and full scale 1500, and the list line should then show the range.

The test should set the eight H fields from 25 on and D field 3, then run `FileNew(false)`. It should compare the whole block and the relay word, check the three "Error" lines and the single box, and then open PYRX 4. The first button should be checked, only as what the window shows. It should then choose button 8, fill Hi, Lo and the hysteresis, and apply. The list-line header is probably needed for `hasLine` or for the document message prefix, so it has to be included.